When a player orders his lads to HIT a shop, they keep hitting it forever after it has been broken open. Blows on an open building do nothing, and any move or loot the player queued behind the hit never happens. Once the building stands open, wrecked or under repair, a player's hit should count as done, and the queued step should follow. A computer player's attack should behave as it does now. Also, a supporter the player sends to a cell, with nothing queued, should stay on that cell until given a new order, not wander off into idle behaviour.

Right now a player's kAttack on a building stays at the top of Plan for as long as the unit lives. Nothing checks the building's state, so after the break-in the unit keeps swinging and whatever is queued behind the attack waits forever. GiveUpOrderThatCannotBeDone already runs for every unit at the end of each frame in CLogic::Compute. A sibling check, EndBreakInOnceOpen, fits there better than patching the combat code. It looks only at a top order that is GivenAtControls, is a kAttack, belongs to a living unit, and targets a YLTBuilding whose GetState() is no longer kStateNormal. Testing against kStateNormal covers open, wrecked and repair in one comparison. The computer's attacks are left alone. I delete the order's child, the path to the building, before calling PlanReached, so that path doesn't outlive the break-in. PlanReached then probably brings the queued step forward. Separately, ThingCanBeTargetOf should refuse HIT (code 3) on a building that has left its normal state, so a new hit can't restart the loop.

The second need is supporters drifting off after arriving. In PlanReached, after the leaf is destroyed, I add a PsychicPlanHold when a top-level, player-given kGoto with no queue was reached, StaysWhereSent() is true, and Plan ends up empty. I read the leaf's Motivation before destroying the leaf, and I mark the hold GivenAtControls and non-expandable. StaysWhereSent is false by default and YLUnitSupporter overrides it to true. For the hold not to block later orders, InsertPlanItem's loop must also clear a kHold that is itself GivenAtControls, whoever issues the new item. YLUnitSupporter::ComputeIntentions must not treat such a hold as idle, or ChooseIdle would undo the point.

A test should give a lad a player HIT on a shop followed by a queued goto, and give a computer rival a plain attack on the same shop. It then runs until the shop opens. After one more frame, the lad's top step should be kGoto and his Y should increase over later frames. The rival's top step should still be kAttack.